The help page exists in only one language. Users who read English, rather than the language the help is written in now, have no help they can read. An English version of the help page is wanted, delivered with the application like the existing one.

Right now the resource constants name a single help page, kHelpHtml, which points at ":/kadrion/help.html" and is noted as UTF-8. Alongside it are the logo, the sketch and the JSON data for the installer checks. Nothing refers to an English help page, so every user gets the same one. I'll add a second constant next to kHelpHtml that points at an English file under the same ":/kadrion/" prefix. Keeping it as a separate path follows the pattern the other resources already use, and keeps the language choice out of this header.

Several other pieces still have to change. The English HTML file has to be written and registered in the resource collection, probably the .qrc file, or the path will resolve to nothing. The help viewer needs logic to pick kHelpHtmlEnglish when English is wanted, and it should probably fall back to kHelpHtml if that resource is missing. A test should check that both resources open and load as non-empty UTF-8, and that the language choice picks the expected page.